The splash window on the FLTK side still relies on exceptions, while the rest of the platform layer is moving to reporting failures as returned values. The layout placement routine no longer throws on a control whose container does not precede it; it reports the error. Today the FLTK splash would carry on regardless, or stop compiling. It should pass any such failure back to the launcher through the result of running the splash. The window should not be shown, and the tick should not fire, so that launcher code sees one consistent error path on every platform.

Right now `FltkSplashWindow::Run` stores the tick callback and arms an FLTK timeout for the interval. Only then does it call `Create`, which calls `Prepare`, and `Prepare` assigns the output of `PlaceControls` straight into `placed_`. Nothing on this path returns an error. The only way a bad layout could surface was the old throw from `PlaceControls`, which unwound through `Run`. `PlaceControls` now returns `Result<Vector<PlacedControl>>` and fails with kInvalidArgumentError when a control's container does not precede it. The splash interface's `Run` also now returns `Result<int>` and takes the project's `Function` type rather than `std::function`. This file has to follow both changes.

I will thread the failure upward. `Prepare` becomes an `Outcome`. It checks the placement result, returns its error, and otherwise moves the value into `placed_`. `Create` also becomes an `Outcome` and returns early if `Prepare` fails. `Run` checks `Create` before anything else and returns the error. I could keep `Create` and `Prepare` as void and check `placed_` afterwards, or wrap the call in a local try. But the error would lose its message that way, and the Win32 window already uses the same early-return shape, so matching it keeps the two backends readable side by side.

Ordering in `Run` matters. If `Create` stays after `Fl::add_timeout`, a failure would return from `Run` with a timeout still registered whose data pointer is `this`. The window might be destroyed before that timer fires. So I call `Create` first, and only on success store `on_tick_` and arm the timer. That also means a failed run never records a pointer to a caller's callback that may go out of scope. The cost is that the timer now starts after the drawing set-up rather than before it. The comment above `add_timeout`, which says it counts from the start of loading, then needs another look. The Win32 side measures elapsed set-up time and subtracts it; whether to do the same here is worth deciding separately.

Partial failure leaves some state behind. `labels_` has already been reassigned when placement fails, and `placed_`, `pictures_` and `icons_` keep whatever they held. Since `window_` is never created on that path, `Paint` cannot run. The destructor still calls `Close`, which probably already copes with a null `window_`; I should confirm that. Icons that fail `DecodeGif` are still skipped silently rather than treated as errors, and I am not changing that.

The remaining edits are mechanical. I swap the `<functional>` include for `platform/function.h`, and change the type of `SplashFltkWindow`'s paint callback and of the stored `on_tick_` pointer to `Function`. The lambda passed to `PlaceControls` keeps its shape; only the assignment of its result changes. Other implementations of `Run`, such as the benchmark's stub splash, already move to the `Result<int>` signature elsewhere.

A test should build a layout whose control names a container that comes after it, then call `Run`. It should pin down three things: `Run` returns an error carrying kInvalidArgumentError, the tick callback is never invoked, and no window is shown. A second case with a valid layout should still return the tick's status as the value, so success is unchanged.